Loading an image into a surface and filtering a mip level both lock the destination as if its old contents had to survive. Now that freshly locked memory has to read as zeros unless the lock declares it will be written whole, every such lock costs a clear that is thrown away at once, or keeps stale contents that are about to be overwritten. When a load covers the whole surface, and when a level is rebuilt from the level above, the destination should be locked as entirely overwritten, so that no needless clearing or preserving happens.

Today Resample and the direct copy path in D3DXLoadSurfaceFromMemory lock the destination rectangle with no flags, and FilterLevel locks the whole lower level with no flags. With flags of 0, the device has to hand back memory that may be read. Going by the accompanying test, that means zeros on a first lock rather than whatever a released texture left there, and that costs a clear. The loads then overwrite every byte of the rectangle they locked, so the clear is wasted. FilterLevel always writes the entire lower level from the upper one.

D3DLOCK_DISCARD is only sound when the lock covers the whole surface. A sub-rectangle load must leave the rest of the surface as it was, and discarding could lose it. So I add a small helper, WriteLock, that compares dest against the surface's size from desc: left and top 0, right and bottom equal to Width and Height. It returns D3DLOCK_DISCARD only in that case and 0 otherwise. Both load paths use it. FilterLevel locks with nullptr, the whole level, so it can pass D3DLOCK_DISCARD directly. Passing DISCARD on every load would be simpler, but it would break partial loads.

One edge case is a rectangle that covers the surface but was given with a different origin. It cannot be that, since dest is already clipped to the surface. Tests should pin down three things. A partial-rect load still keeps the pixels outside the rectangle. A whole-surface load produces exactly the source. Mip chains filtered level by level come out the same as before. The device-side test already checks that non-discarding first locks read zeros.